When a drawbar trailer is coupled to a truck whose hitch stands higher than the drawbar's pivot, the side elevation should show the drawbar rising from its pivot to that hitch. It should not lie level, and the pivot should not be lifted to meet it. This has to hold in both poses that carry a drawbar: a trailer stepped along a path behind the truck, and a trailer placed in the plan view while coupled to it. Today the pitch is probably missing in at least one of them, so the drawing disagrees with the geometry.

A drawbar trailer's first group is the drawbar. The part is stored as one line from the pivot to the eye, 2.5 m long, and the pivot stands 0.5 m high. The truck's rear coupling sits at x -1 and height 0.9 in my fixture. The truck's path step hands that hitch on, and the 0x400 flag marks it as doing so. So the trailer's step gets a pose whose translation is the hitch. The path-step test from before checked that the pivot lay 2.5 m from a hitch at height 0.7, measured in 3D, and that the drawbar's point at 2.5 m lay at x 20. That allows a pivot raised towards the hitch's height. It does not pin down a pivot kept on its wheels' height with a pitched drawbar.

The wanted geometry is simple. The pivot stays at its own height of 0.5 on level ground. The drawbar turns about the y axis by asin((z - 0.5) / 2.5) so that its far end lands on the hitch. For a hitch at 0.9 that is asin(0.4 / 2.5) = 0.1607 rad. Like every side-view pose, the pitch goes in as Ry(-s). The step test in the other file now covers hitches above, level with, and below the pivot. What remains is the drawing: the CAD side view has to use that elevation matrix. The plan-view placement has to produce the same pitch when a trailer is coupled to a truck, not just when it is stepped along a path.

For the plan pose I solve the truck's wheels straight and place the trailer at x -4 with a straight steering input. The eye then sits at x 3 of the drawbar group. With the group at -4 that is -1, the hitch. The pitched drawbar reaches 0.5 + 2.5 cos 0.1607 = 2.9678 ahead of the group origin, so I expect its drawn end at x -4 + 2.9678 and height 0.9. I deliberately don't move the pivot back in the plan case. The plan placement fixes the group's location, and only the elevation gains the pitch. That leaves the drawn end about 3 cm short of -1 in x, which is why the expected x comes from the cosine and not from the coupling.

I could check the elevation matrix directly in the drawing test, but that would duplicate the step test. It would also miss a CAD path that ignores the pitch. So the test goes through CSODefCadTrailer::DrawView with the side flag set. It finds the line entity whose start point coincides with the pivot, read from the group's elevation translation, and checks that line's end point against the hitch within 0.01. Picking the line by its start is robust against the other body lines. I also assert that the pivot's height is 0.5, so a fix that lifts the pivot fails.

Both cases share one loop over onPath, with a name attached to every assertion. The trailer gets a fresh body and a coupling with unitCode 32 and the truck as its front unit in each pass. In the path case the hitch is read from the position pose after the truck's step. I assert that its height is 0.9 before the trailer steps, so a broken truck step shows up as its own failure and not as a drawing mismatch. The level profile runs from -40 to 100 with the step at distance 45, well inside the profile.

Elsewhere, the drawbar placement in the trailer's plan-view solve probably needs to look up the front unit's hitch height to compute the same pitch the path step uses. It is worth sharing one helper for that so the two poses cannot drift apart. Whether the CAD view already reads the group's elevation or flattens it still needs a look.